Pages mark the areas that drag the window with the attribute `data-sv-drag`. That prefix is unclear and does not say what the attribute does. The attribute should have a plain, self-describing name, `data-drag-region`, so page authors can find and use it easily.

The bridge script adds a mousedown listener. For a single left click on an element, it looks for the closest ancestor carrying `data-sv-drag`. If that attribute's value is "deep", the click starts a drag anywhere in the region, except on an element matching the CONTROLS selector (sliders, tabs, checkboxes, textboxes and similar) inside it. Otherwise the drag starts only when the click lands on the region element itself. The only thing wrong is the attribute name. The behaviour and the "deep" value stay as they are.

The name appears in two places: the `closest` selector and the `getAttribute` read. They must change together, or the "deep" check silently falls back to the plain rule. I could accept both names in the selector, but that keeps the unclear name alive, so I switch to the single new name. Any pages, templates or docs that still use `data-sv-drag` probably need updating, and I should search for them.

A test should cover four cases:
- Clicking inside a "deep" region starts a drag.
- Clicking a control inside a "deep" region does not.
- A non-deep region drags only from its own element.
- The old attribute no longer triggers a drag.